The test harness helpers are too narrow, so test files and the reliability tool each keep their own copies. Counting windows of a class covers every process, with no way to restrict it to one program. Finding a window gives only the first match, not the last or a count, and cannot skip hidden windows. Launching needs a program name, not a full path. There is no way to get a fresh empty folder. I want the harness to cover these cases so the duplicate window searches and launch code elsewhere can be deleted. Existing callers must keep working as they do now.

Today `launch` turns an exe name into a path with `program_path` and builds the command line from that. Nothing lets a caller pass a full Windows path. The reliability tool's `launch_path` has its own copy of the command-line and process-creation code for that reason. The window helpers are just as thin. `wait_for_window` runs a `match_window` callback that checks class and optional pid, stops at the first hit by returning FALSE, and keeps the handle. `count_windows` uses a separate `count_window` callback that checks only the class name, so it counts windows of every process. Because of these gaps, the tool has `class_search`/`match_class` and its own `count_windows(class, pid)`. Two test files each have a `box_search` with a `match_box`, one of which also checks `IsWindowVisible`.

I plan one enumeration that gathers everything those copies need. The search struct holds class name, pid, a visible-only flag and a `window_tally` with count, first and last. The callback applies the class check, then the pid check (skipped when pid is 0), then visibility when asked. It always returns TRUE so the whole z-order is walked. The first match keeps `first` and every match updates `last`. Walking everything costs a little more than stopping early, but one routine now serves counting, finding the first and finding the last. `tally_windows` wraps it. `count_windows` becomes a thin call with pid defaulting to 0, so existing one-argument callers keep counting across all processes. `wait_for_window` polls `tally_windows(...).first` inside `wait_until`. It recomputes each time rather than reusing one struct across polls, and still returns null on timeout.

An alternative is adding parameters to each of the existing callbacks. That keeps two near-identical enumerations, and the tool and tests would still want "last" and "visible", which neither offers. A single tally with defaults covers all of them.

For launching, `launch` becomes a one-line forward to a new `launch_at` that takes the path directly. The quoting option and argument tail behave as before, just with `exe_path` instead of the computed `path`. For folders, I factor the name building out of `temp_file` into a private `temp_name`: temp directory, stem, process id, counter, then an ending. `temp_file` passes ".txt" and still deletes any leftover file. `fresh_folder` passes a backslash and creates the directory, so the result is a Windows path with a trailing separator. Both share the static counter, so a file and a folder made in the same run never get the same name. I ignore the `CreateDirectoryA` result. The counter should make a clash unlikely, but a failure would surface later when files are written there.

Other places must change with this. The header needs `window_tally`, the new signatures and comments. The tool's support file must drop its own `count_windows(const char*, DWORD)`, or it will clash with the harness one that now has the same shape. Its `count_boxes` and `find_box` become calls to `tally_windows("#32770", pid)` for count and last. The test files' `box_search` copies become `tally_windows` calls, with visible-only set where the old code checked visibility. The tool's `launch_path` should probably build on the shared launch code, though its environment handling still needs a look.

A test should pin down that the pid filter excludes another process's windows of the same class, and that pid 0 counts them all. With two boxes open, count should be 2 and first and last should differ. A hidden window of the class should count without the flag and not with it. `fresh_folder` should return an existing, empty directory ending in a backslash, distinct on each call. `launch_at` should start a program from a path containing spaces when the name is quoted.